While cell marks and progress counts stream in from the worker, the window asks to be woken again after every batch it takes. That means roughly one cross-thread request and one new one-shot timer per frame for as long as a run lasts. When a log line is delivered at once before a pending tick fires, the next count asks for another tick, so timers can pile up. The window should instead keep a steady frame rhythm while cells and counts keep coming and go quiet when they stop. Log lines must still show at once, and nothing may be lost or reordered.

Today, `Post` on the mailbox returns `Wake::Tick` for a cell mark or progress count when no wake-up is pending, and `Wake::Now` for a log line. `Take` hands over everything pending and clears both `wakeNow_` and `wakeAtTick_`. On a tick, the Qt sink queues a call that arms a `QTimer::singleShot` of `kFrameTickMs`, which then calls `Deliver` and probably `Take`. Because `Take` clears the tick flag, the first count after every take asks for a tick again. A busy run therefore costs a queued invocation and a fresh timer for every frame.

There is also a worse case. If a log line's immediate delivery takes the batch while a single-shot timer is still pending, the tick flag is cleared. The next count then arms a second timer alongside the first, and deliveries multiply. The root cause is that an immediate take forgets that a tick is already on its way.

I want the tick to become a running state rather than a one-shot request. The sink gets a repeating `QTimer` at `kFrameTickMs`. A new `TakeAtTick` on the mailbox behaves like `Take`, except that it clears `wakeAtTick_` only when it finds nothing. The timer's handler stops the timer on an empty batch and emits `notified` otherwise. While ticks keep finding something, `Post` returns `None` for counts, so counts cause no cross-thread traffic at all. `Take` stops touching `wakeAtTick_`, because the tick already asked for still comes. I considered keeping the single-shot and simply having `Take` leave the flag alone. That fixes the stacking but still re-arms a timer every frame. The repeating timer fixes both, at the cost of one extra empty tick at the end of a burst, which is cheap.

The ordering needs care. The handler calls `TakeAtTick`, finds nothing, clears the flag, and only then calls `stop()`. A worker that posts in between gets `Tick` and queues `start()` on the timer. That queued call runs on the window thread only after the handler returns, so it restarts a stopped timer rather than being undone. `Post` returns `Tick` only once the flag is false, which happens only after an empty tick, so `start()` never lands on a running timer mid-burst. `TakeAtTick` still clears `wakeNow_`. If a tick happens to take a log line's batch, the queued `Deliver` probably just finds nothing, and that is harmless.

The parameterised wake test needs a marker for a tick take alongside the one for an immediate take. The "after a take" case must now expect `None` for the count that follows an immediate take. A new "ticks" case should pin down the full cycle: a cell asks for a tick; a tick that finds it keeps ticking, so the next cell asks for nothing; a second tick finds that cell and a third finds nothing and ends the ticks; the cell after that asks for a tick again, and a count right behind it asks for nothing.

The cross-thread test's window loop has to model this too. A `Now` wake takes at once. A `Tick` wake starts ticking, and ticking continues, taking at tick, until an empty take. The loop exits only when the worker is done, no wake-ups remain, and ticking has stopped. `std::optional` distinguishes "no wake-up this round" from a real one, so the header needs including. The old bound on the number of batches no longer holds, because the simulated ticks have no real frame spacing and may take many small batches. I drop it and keep the checks that matter: nothing is left behind, and the received notifications match what was posted, in order.